Filter headers exported by DSP tools often pad the coefficient array with up to three zero taps and announce this with a "#define <NAME>_PADDING_TAPS k". The reader ignores that define today, so those zeros come through as real taps and the filter gets longer than designed. I want the reader to accept that define for k from 0 to 3 and drop that many trailing zero taps. It should refuse a bad value, a second definition, and padding that would remove a nonzero tap or leave no taps, each with a clear message at the define's place.

CDeclaration::Define knows three kinds of define by their name endings: _SCALE_SHIFT, _TIME_REVERSED, and _LENGTH or _NUM_TAPS. It keeps each one in its own optional, rejects a second definition by naming "the scale shift", "the time reversal" or "the length", and ignores any other name. So _PADDING_TAPS falls into the ignored group. Coefficients then scales the values, reverses them when _TIME_REVERSED is "1", and returns them all, padding zeros included. The fix is a fourth optional, m_padding, recognized in the same chain, with "the padding" as its duplicate-define wording, so that it reuses the existing duplicate check and the place it records.

I validate the value at define time, where a bad value can be reported at its own line. It must be a whole number no greater than kMaxPaddingTaps, which is 3, since a header pads at most one tap up to four. Otherwise the message is "the padding %1 is not a whole number from 0 to %2". Because of that check, Unpadded can later dereference wholeNumber(m_padding->value) safely. The trimming itself goes in a separate private Unpadded step at the end of Coefficients, after any reversal, and takes zeros from the end of the array that would be returned. I check the result rather than trusting the header. If the remaining length is below 1, or any dropped tap is not exactly 0.0, I fail at the define's place with "%1 zero taps cannot follow these %2 values". Silently dropping nonzero taps would corrupt the filter.

There are some edge cases. With no padding define, padding is 0 and nothing is dropped. However, the length-below-1 branch then dereferences m_padding, so it relies on an empty array never reaching this point. The "no number at all" error probably rules that out earlier, but I should confirm it. I also need to look at how CheckCount compares a _LENGTH define with the count of values, since it matters whether that count includes the padding. I should also check that dropping from the end after reversal matches where real headers put their padding when _TIME_REVERSED is also set. The header comment for Define, the new member and private method declarations, and the public description of the format all need to mention the define.

Tests should pin down several cases. Padding of 0 through 3 trims exactly that many trailing zeros. A value of 4, a non-number, and a repeated define each fail at the define's line. A nonzero tap in the padded region fails. Padding that equals the full value count fails. Padding combined with scale shift and with time reversal should also be covered, so the order of those steps stays fixed.